The questions and forms sources have drifted from the project's formatting style. Closing namespace comments use one space before the slashes, trailing comments are not aligned, and long initializers break in odd places. Bring these files back in line with the formatter so that later edits produce clean, meaningful diffs.

In righeSalvataggio the Etichetta for lblTesto1 is wrapped with a break straight after the opening brace, and the long prompt string shares a line with the name. The namespace closes with a single space before "// namespace questions". Sibling files show the same drift: misaligned trailing comments in the Opzione, Etichetta and QuestionRow structs, over-long Opzione and assignment lines, and the same single-space namespace comments. This is probably what the formatter produces from a config the files predate, so I am reformatting rather than hand-tweaking only the spots I notice.

Nothing semantic changes. The caption text, the Posto values 480, 720, 14052, 492, and the verifica, indietro and top fields keep their values. Only whitespace and line breaks move, with two spaces before namespace comments and arguments aligned after the opening brace. A check should confirm the build is unchanged, the existing question tests still pass, and re-running the formatter is a no-op.